Table cell shading in RTF documents is lost. When a document from LibreOffice Writer has a shaded cell, such as a grey header row over a merged cell, the editor shows the cell with no background. Storing the document then writes the table without the shading, so one edit through the field commands quietly removes the author's formatting. Shaded cells should show with their colour, merged or not, and keep that colour after a store and a read back. Other cell properties already survive this round trip, and users expect shading to as well.

The RTF reader keeps a CellDef for each cell definition, with its boundary, its vertical merge marks and whether it has a border. It ignores \clcbpat, the control word that names a cell's background colour by its index in the colour table. When a row is placed, each PlacedCell carries its row, column, span, down count and cells. After the text is in, the reader merges the cells that span more than one column or row, and that is all it does with them. The writer emits \clbrdr words and the cell boundary but no background. So the shading is dropped on both the read side and the write side. The fixture libreoffice_merged_cells.rtf has a shaded first row, and the test view cannot show that it is gone.

On reading, I add a shading index to CellDef, set from \clcbpat and clamped at zero. I carry that index on PlacedCell for the cell's own definition. The same loop that merges cells then sets the colour. A cell's format lives on the top-left cell, so I apply it after mergeCells and use cellAt(row, column). I store the colour as the cell format's background, which is the property QTextTableCell exposes. I could have painted each block inside the cell with a background instead. That would mix the cell's shading into paragraph formats, and the writer would have no clean place to find it again. Index 0 means "none" (the automatic colour). An index past the end of colours_, or one that points to an invalid colour, gets no background rather than a wrong one.

On writing, a cell whose background brush is not NoBrush gets \clcbpat with colourIndex of its colour. I need to check that colourIndex puts the colour into the table that is written out, because cell colours would otherwise never reach it. The \clcbpat goes next to the border words, before \cellx, which is where cell properties belong.

The header comment on WriteRtf should mention merged and shaded cells. The authorsView helper in the editor tests shows a cell as "[r,c rows x columns]". I extend it with " on #rrggbb" when the background has a brush, and I update its comment and the LibreOffice test's comment. The merged-cells case then expects "[0,0 1x3 on #cccccc] Price list", and the other cells stay unchanged. That proves the shading survives the edit, the store and the read back.

In the reader tests, cellsOf gains the same suffix. I add a small case there with a colour table of one grey entry. It has a shaded cell next to an unshaded one, and a second row whose single shaded cell spans both columns. This pins down three things: shading lands on the right cell, it does not leak into a neighbour, and it holds on a merged cell.